When a run's results come close to the display limit, the multi-threaded walk stops reading ahead far too early. This happens most with a large per-file line setting, so much of the run ends up effectively single-threaded. The walk should keep working ahead until the number of result files could actually reach the limit. Records, numbering, counters and logs must stay identical to a one-thread run.

Today `Safe()` lets the walk run ahead only while two bounds hold. The first is the counted result lines plus a worst-case line estimate for every waiting folder (`waitingLines_`, summed per entry by `MostLinesOf`). The second is the result files plus `waitingEntries_`; both are compared against `context_.maxLines`. The estimate counts `RESLINENUM` lines for every file-content entry and one per name hit otherwise, so with a large per-file setting the line bound trips long before anything real happens. Each folder then waits for every earlier turn. The files bound is the one that matters: each entry makes at most one result file, and that is probably the limit the walk itself tests. I need to confirm the walk never reads `nResultLines`.

If a waiting turn ends the run by the line limit, the walk's extra work is simply dropped unseen, which `End()` already handles. So I remove the line bookkeeping entirely: `mostLines`, `waitingLines_`, `MostLinesOf` and the `<algorithm>` include. I also update the comments in both places. A test should run with a small limit and a large `RESLINENUM` and check that the output matches a one-thread run exactly, including when the line limit ends the run mid-folder.